Quitting can hang, or crash on the way out, when the page has asked the desktop to open a folder and that call never returns. This happens with a session bus that accepts the connection and then stays silent, or with an opener that ignores its stop. Quit should still finish within its usual limit. If a stuck call cannot be ended, the program should say so and end the process before tearing down anything that call might still use. The desktop's own opener should give up waiting at once when stopped, so no forced end is needed.

The quit tests today have one scenario that quits with long commands in flight. It starts a probe, an installation and an update check, waits until all three are in flight, clicks the tray's quit item, and expects run() to return within 5 s. The test builds the whole on_running callback inline, together with a watchdog thread that aborts after 30 s so that a hang does not take down the suite. Opening a folder is also a long command, but it goes through the platform's opener, and nothing checks what quit does while that call is outstanding.

There are two ways an opener call can outlive quit. GIO's own waits on a session bus that takes the connection and never answers have no end. A test opener, or a misbehaving one, may never look at its stop_token. The command layer waits a bounded time after stopping long commands. If the call is still inside the opener, the shell must not go on to destroy the manager and the rest of the context that call may still hold. The way out I want is this: report "a long command did not end when it was stopped" and end the process through an injectable hook, so that unwinding never reaches state the thread could touch. The setup has to take the opener and that end-process hook as settings, so the test can count calls instead of dying. That wiring probably still needs a look in the setup code.

Several tests now share the same shape: send some commands, wait for a condition, quit, and time it under a watchdog. I am pulling that into a quit_when helper that takes the calls, the busy predicate and a description for the failure text. It also records the run's manager as a weak_ptr, so a test can check afterwards when the manager really goes. The existing test becomes a single call to the helper.

The first new test uses a StuckOpener whose open_path blocks on a test::Gate and ignores its stop. The fixture owns it only through opener_, and the test keeps a weak_ptr to it. The test quits once the gate has one waiter and then checks three things: quit finished inside the budget, the end-process hook ran exactly once, and the error line was written. After that I drop opener_, note the thread count, and open the gate. This pins the ordering. What the call holds is released on its own thread, with the manager last. The thread count falls only after that, and both the opener and the manager have expired. An opener being destroyed on the main thread while the call still runs would show up here.

The second test uses the real gio_opener against a local listener that accepts and holds connections forever. GIO reads its MIME and handler configuration once per process, so I point the XDG directories at a sandbox. There, inode/directory maps to a desktop entry that runs /bin/true, and no real handler on the machine can start. The environment is saved and restored around the run. Quit is triggered as soon as the bus has a connection. Here the ended-process count must be 0, because the GIO opener has to honour its stop without needing the forced end.

An edge case I need to watch is the shared silent-bus socket path inside the sandbox. Another risk is that the GIO opener, once its wait for the bus is cut short, still starts the handler. That is why the handler is a harmless /bin/true. The platform-level tests of the opener's deadlines and stops cover that layer separately.